Several entity services, among them tasks, project items, projects and clients, each carry their own copy of the zero-date check that nulls a DateTime parameter. Several also repeat, inline, the loop that binds to a statement only the parameters its SQL names. These copies can drift apart and make each service harder to read. The wanted outcome is one shared behaviour for both, used by every service, with no change in what gets bound or nulled.

In the tasks service, CheckNullParams calls a file-local IsZeroDate on NEW_DONEDATE, NEW_READDATE, NEW_TOBEDONEFROM and NEW_TOBEDONETILL. When the value is a non-null DateTime whose DateTimeOf is zero, it sets the parameter to a DateTime null. There is already a shared OVClearZeroDateParam declared next to OVMarkEmptyGuidParam. It probably does the same thing, and I should check that it does before I drop the local helper. PrepareTasksQuery clears query.Params and then walks paramNames(query.SQL), copying each candidate found once. The project-items query and OpenVisibleItem do the same. So I add one shared helper, OVParamsNamedIn(sql, candidates), that returns a fresh Params, and I assign its result. Assigning the result instead of clearing and filling in place keeps the caller simple. It still leaves only the named parameters bound.

The edge cases carry over unchanged. A name repeated in the SQL is bound once. A name with no candidate is left unbound, not nulled. A zero date only becomes null if it is actually a DateTime. Project items also move their empty-GUID loop to OVMarkEmptyGuidParam, and I need to confirm that helper also treats a null value as empty. Tests should check three things. Only the names the SQL uses get bound, and each only once. Zero DateTime parameters become typed nulls. Non-zero and non-DateTime values are left alone.